Every place in CommandRun that sends a notice back to the caller builds a TNetworkCommandNotice by hand, copying the ticket and command from FCommand and setting the message. The operator's error box is also put together by hand in more than one place, each setting the error icon and the worker's prefix on its own. When the notice shape or the box format changes, every copy has to be found and kept in step, and one that is missed goes out wrong. The header of each notice should be built in one place, and the operator's box in another, so they stay consistent.

Today notify fills a TNetworkCommandNotice field by field: ticket, command, message, then wParam, lParam, room, commonDoor from FDoorStep, and text. endBatch, in the StepAndResults case, repeats the ticket, command and message by hand to send N::CardBatchResults with FResults. setAddresses does the same for an empty CardBatchResults notice. reportWorkerError and recordWaiting each build the N::WorkerError box with lParam 16 for the error icon and boxPrefix() before the text, and recordWaiting also sets the room. Nothing here is broken. The problem is that the same header and the same box format are copied in several places.

I'll add a const helper that returns a notice with only ticket, command and message set, for the caller to fill in and send. notify then sets its step fields on that, endBatch adds results, and setAddresses sends it as is. On top of that, tellOperator(text, room = 0) builds the box: N::WorkerError, lParam 16, the given room, and boxPrefix() plus the text. reportWorkerError passes why->describe(), and recordWaiting passes its text and info.RoomNo. I looked at making notify itself take the extra pieces, but the results list and the box's fixed icon don't fit its signature well. A plain header helper keeps each caller clear. The room default of 0 keeps reportWorkerError's box as it is, as long as the notice's own room default is 0, which I still need to check. The FErrorReported guard stays in reportWorkerError, so the box is still sent once per command.

Both helpers need declarations in the header, the first one const. A test should check that each kind of notice still carries the ticket and command. It should cover step notices, the batch results with their list, and the empty CardBatchResults notice. The error box should have lParam 16, the prefixed text, and the right room: the waiting guest's room, or none for the worker error.